Several source files in the PDF writer no longer match the project's formatting style. Some lines run past the usual column width, and some columns and trailing comments are not aligned: the standard font name table, the case-insensitive text comparison helper, and the family-to-face pairs table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that these files are laid out as the formatter would produce them, with no change at all to what the code does.

The code in this file is correct. Only its layout is off. The kStandardFontNames initializer pads its quoted names to columns that no longer match the longest entry in each column, so the rows are not evenly aligned. SameText holds its lowercase lambda on one long line inside the std::equal call. The kPairs table in PdfStandardFontName puts each Standard/Installed/Faces entry on one long line. These lines are probably wider than the column limit the formatter is set to, which is why it rewrites them whenever someone touches the file. The same drift shows up in a companion file: S15Fixed16 is a one-line body, a trailing comment on a Put32 call is misaligned, and one string concatenation in PdfXmpPacket is too wide.

I will reformat these spots to match formatter output rather than hand-edit them to some other taste. The goal is that running the formatter afterwards gives no changes. So the lambda body goes on its own line. Each kPairs entry is split into the family, the installed name and the braced face list, one per line. The name table is re-padded so each column lines up. I have to be careful not to touch any string literal, the order of entries or the array sizes. The table is declared with 14 entries and kPairs keeps its three families, and the face order (regular, bold, oblique/italic, bold-oblique) must not move, since the style lookup probably indexes into it.

No behaviour should change, so no new test is needed. The existing tests for standard font name resolution and for the ICC profile and XMP output should pass unchanged. A formatter check over these files should report nothing. Any other files with the same drift probably still need a look.